Commands to the privileged VPN helper are built and passed around as raw strings. Each layer then guesses from the text what kind of command it is: whether it brings a tunnel up, which reply timeout applies, and whether a failed connect may be retried. Those guesses disagree. The retry path treats anything whose text begins with "up" as a bring-up, so a word like "upgrade" would count, while the timeout check does not. Commands should instead come from a fixed set the helper actually understands, and each should decide its own behaviour, so a typo or a look-alike word cannot change it.

Today `KIVHelperModel` builds the connect command by concatenating "up owner_pid=" or "up-no-antileak owner_pid=" with the process id. It keeps a `kDownKeepAntiLeak` string constant, and tests and callers pass literals like "down", "detach-owner" and "diagnostics" into `runCommand` and `client.send`. Below that, `sendUnixSocketCommand` takes the QString and appends a newline if one is missing. It picks the receive timeout by calling `isUpCommand`, which simplifies the text and compares its first word with "up" and "up-no-antileak".

The problem is that command identity is rediscovered from text in several places, with different rules. `runCommand` uses `isUpCommand`, but `sendCommandWithRetry` uses `command.startsWith("up")`. So "upgrade" is not an up command for the timeout, yet it would be retried after a tear-down as if it were one. The current test even lists "upgrade" and whitespace variants such as "  up\towner_pid=42" to pin the parsing down, which shows how much guessing the string form invites.

I want a small value type, `KIVHelperCommand`, with named constructors for the commands the daemon accepts: `up(antiLeak, pid)`, `down(...)`, `downKeepAntiLeak()`, `status()`, `diagnostics()` and `detachOwner()`. It answers the questions the layers keep asking. `isUp()` says whether it is a bring-up, `replyTimeout(timings)` picks between `upReceiveTimeout` and `receiveTimeout`, `replyEndsAtClose()` says how the reply is framed (probably true for the multi-line diagnostics, but I need to confirm against the reading loop), and `line()` gives the wire text. I could keep strings and route everything through `isUpCommand`, which fixes the retry mismatch. But nothing would stop a caller from sending an arbitrary string, and the per-command facts would stay spread across files. Making the type the only thing `runCommand`, `sendCommandWithRetry`, `startExchange`, `runSend` and the client's `send` accept closes that off at compile time.

The socket layer splits in two. `sendUnixSocketCommand` becomes a thin wrapper that appends the newline to `line()` and passes the reply framing and timeout down. A new `sendUnixSocketLine` takes raw bytes, the framing flag and an explicit timeout, and no longer inspects the text. That keeps the socket code free of command knowledge and still lets a test drive it with exact bytes. `isUpCommand` goes away, and `kDownKeepAntiLeak` is replaced by `KIVHelperCommand::downKeepAntiLeak()` in both the pre-up release and the retry tear-down. `runStatus` sends `status()`. `connectTunnel` just calls `up(antiLeakEnabled, ::getpid())`.

Edge cases change shape rather than vanish. Whitespace, trailing newlines and look-alike words cannot occur once commands are built from constructors, so those rows leave the timing test. The `down` constructor takes a flag, and I pass `false` wherever a plain "down" was sent before. I still need to check that its `line()` yields exactly "down" and that the kill-switch variant stays distinct, since the daemon fake compares request text. The test expecting requests "status", "down-keep-antileak", "status" guards that wire spelling.

The timing test should become a table of every constructor paired with its expected limit. For each one it checks that `replyTimeout(timings)` matches, and that `isUp()` is true exactly when the limit is `upReceiveTimeout`. That ties the two answers together so they cannot drift apart again. The model tests and the real-helper test switch their literals to the constructors, and keep asserting the same messages and request sequences.